The design criteria dialog source does not follow the project's formatting rules. Several statements run past the column limit, including the connect calls for the mortar cement, pinned and fixed radio buttons and the single-line loop in ShowModel. Other calls, such as the AddOptionFrame calls, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should match the formatter's output exactly, with no change in dialog behaviour, captions or object names.

The constructor of DesignCriteriaDialog builds its option groups through AddOptionFrame, passing a QGroupBox, a braced list of caption strings and sometimes an object name such as "optMasonryMaterial". It then wires each radio button to the model with connect and a lambda. ShowModel syncs the buttons back with SetChecked, comparing model_.MasonryMaterial() against a small table of codes: "CMU", "Clay" and "Brick". All of this works. The problem is only layout. Some lines are longer than the configured limit. Others were wrapped by hand at points the formatter would not pick, so the file does not survive a formatter pass unchanged.

The fix is to let the formatter decide every break here, not to hand-edit toward something that looks close enough. For the AddOptionFrame calls for the design method and the masonry material, that means breaking right after the opening parenthesis and putting the whole caption list on its own line. For the support type call, the group box stays on the first line and the caption list fits on the next one, aligned under it. The connect calls for mortarCement_, pinned_ and fixed_ move their lambda onto a continuation line aligned with the first argument, matching the neighbouring masonryCement_ and partiallyFixed_ calls that are already wrapped that way. The loop in ShowModel that calls SetChecked for material_[i] puts its body on a second line.

I considered raising the column limit or adding formatter-off markers around these blocks. I am not doing that. The same pass is being applied across the other UI sources as well: the main window, the small dialogs, and the dialog helpers header and source where AddOptionFrame itself is declared and defined. Those files already get one-line function bodies expanded, include order sorted and comment spacing fixed. A single consistent style is the point, and exceptions in one file would defeat it.

Care is needed because nothing semantic may move. The caption strings keep their ampersand mnemonics exactly, such as "&ACI 530-99, Working Stress" and "P&artially Fixed at Base". The list order must stay the same, because the code indexes the results positionally: methods[0] goes to aci_, supports[2] goes to partiallyFixed_, and materials[i] fills material_. The lambda captures and the string arguments "PCL" and "Masonry" are untouched. The for loop in ShowModel gains no braces and remains a single-statement body, so it controls only the SetChecked call, as before.

Beyond this file, the helpers header and source that declare and define AddOptionFrame need the same treatment, so that the signature wraps identically in both places. The main window and small dialogs sources get their own reflow in the same pass. I will leave any file the formatter does not touch as it is, rather than guessing at extra cleanups.

A test cannot see whitespace, so the real check is that running the formatter over the tree afterwards produces no changes in this file or its siblings. Beyond that, the existing behaviour should be pinned down, probably by whatever dialog tests already exist. Clicking each radio button should still drive the same model calls. The option buttons should still carry their object names and mnemonics. ShowModel should still check the material button that matches the model's masonry material code.